Whether the album screen's Finish button, a studio button, or the studio's Continue button is enabled is decided in one place. The text explaining why it is greyed is built somewhere else, in the screen code. The two can disagree: a button can be greyed with a reason that doesn't match the rule that greyed it. Tests also cannot check the wording without building screens. I want each game rule (recording an album, hiring a studio day, staying another day) to give both its verdict and its reason in one answer. Screens should show exactly that, and tests should pin it down.

Today each screen works out the verdict and the excuse separately. In `GUI_StudioButton`, `affordable_` comes from `studio->Affordable()`. The tooltip is then assembled by hand from STUDIO_TOO_DEAR_TOOLTIP, the daily cost and `SIM_GetFinances()->GetCash()`. `GUI_NewAlbum::FinishGreyedReason` goes further. It walks `SIM_RecordingStudio::All` to find the cheapest studio and whether any is affordable, then chooses between the NOSTUDIOS, NOSTUDIO and PICKSTUDIO tooltips. It adds the tracks-short message with `kRows` minus the track count, adds the missing-title line, and joins everything with spaces. Separately, `SetButtonStates` and `Finish` each repeat the condition as `IsValid()`, `HasTitle()` and a current studio. That is three copies of one rule, and only one of them knows the words. `GUI_Studio` does the same for Continue, and the asset window does it for buying.

The cause is that the sim answers only yes or no, so every caller has to rebuild "why not" from the sim's internals. It also needs finances directly, which is the only reason this file includes `sim/SIM_Finances.h`. I'd rather each rule return a small permit: a flag plus a reason that is empty when allowed. Then the button's enabled state and its greyed reason come from the same call and cannot drift.

I could keep the UI helpers and just call them from the sim, but then the sim depends on the shell. I could also move only the strings and leave the booleans. Either way the two answers are still computed twice. The permit keeps the rule, the wording and the token substitution together in `SIM_RecordingStudio` and the album.

On this screen, the studio button uses `studio->MayHire()`. It takes `affordable_` from `.ok` and sets the greyed reason from `.why`. `FinishGreyedReason` starts from the album's own `MayRecord().why` and appends the NEWALBUM_FINISH_NOTITLE_TOOLTIP line with a single space only when the reason is non-empty. The title is a field of this screen, not a property of the album, so it stays here. `SetButtonStates` and `Finish` both test `MayRecord().ok` together with `HasTitle()` and `committed_`. The studio lookup and the finances include then go away.

Elsewhere, `MayRecordInCurrent`, `MayStayAnotherDay` and `MayHire` go on the studio class. `ValidateStudio` now uses `Affordable()`, which I'll probably keep as a thin wrapper over `MayHire().ok`, because it is still called. `GUI_Studio` takes its Continue state and reason from `MayStayAnotherDay`, and the asset window uses `MayBuy`. The album's `MayRecord` still needs a look. It has to put the studio clause before the tracks clause and reproduce the old COUNT arithmetic.

Edge cases matter here:
- A studio that is affordable now gets an empty greyed reason rather than a stale one.
- With no studios at all, the reason is NOSTUDIOS even when cash is plentiful.
- When some studio is affordable but none is chosen, the reason is PICKSTUDIO rather than the money message.
- A chosen studio that has become too dear must still block another day.

Tests should cover each of these. An album table should check ready, no studio chosen, every studio too dear, three tracks short, short and broke together (studio reason, a space, then tracks), and no studios. That pins both `ok` and the exact `why`. A studio test should put cash exactly at the cost and one below it, and check the too-dear text with both tokens filled. It should also check that staying another day is refused with the cash quoted, both before and after `ValidateStudio` drops the studio.